Opening the window and clicking Install or Remove do more work on the simulator folder than they need to. Startup reads the install record twice and copies it in full to update each family's "further models present" key, even when nothing changes. We want startup and clicks to reuse what they have already read, so the benchmarks stay near their floor.

Today StartupScan builds one SimFolderView inside the lock scope and another for the first-run question, so the install record is looked at twice. The full-key update is written inline: it copies `record.bytes`, runs profile::WriteString for every family with a `full_folder`, and compares at the end. I will move that into its own member, WriteFullKeys, which takes the view. It uses profile::PlanWrite and ApplySplice and copies the bytes only once a splice actually changes them. A record that exists but cannot be read is left alone, and a missing record may still be created. The view will live for the whole scan, so the first-run question sees the bytes just written through `view.Wrote`.

Decide will take the view from its caller, so ClickFamily can keep using what Decide looked at instead of reading again. The Decision also gains `same_folder`, for when both folders are the one the window shows. The header therefore needs the sim_folder_view include, and every caller of Decide has to pass a view.

Tests should pin down three things. An unchanged record is not rewritten. An unreadable record is skipped. The first-run answer is read from the record after its keys are written.